The tests for the AI player brain leave three timing and trigger details unchecked, so a change to them could go unnoticed. The not-drawn timer serves both the not-drawn event and the delete-if-not-drawn option, and how these interact is not covered. The Action test does not show that following toggles whatever `startFollow` is set to. The lost-sight fight test does not tell the Normal and Static fighter types apart, although they start counting the lost-sight time from different moments. The tests should record all three.

The not-drawn test sets `notDrawnEventTime` to 2.0 and expects three 1537 events over 6.3 s. It never turns on `deleteIfNotDrawn`, so nothing checks how deletion behaves when the same timer also drives the event. As I read the brain, one timer serves both, and an event time below the deletion time resets it before deletion is due. I will turn on `deleteIfNotDrawn`, think for 6 s, expect the brain still in `kAIPIdle`, and expect no Follower 964 entry on the tape. Then I turn the flag off so the drawn-again part of the test runs as before.

For the Action toggle I set `startFollow` to 2 before the first `ActionBy`. Action does not consult that setting, so the group checks and the toggling must give the same results as they do now. This stops a later change from quietly making Action depend on it.

The lost-sight loop runs both `aiType` 0 and 1 and checks only that each is still fighting at 6.4 s and idle after 1.2 s more. That passes for both types even though they count differently. The Normal fighter starts counting at the check where sight is first lost, half a second in. The Static fighter counts from the start of the fight and restarts only when sight comes back. So I split the 1.2 s into 0.5 s and 0.7 s. After the 0.5 s step, Static must already be idle while Normal is still fighting. After the 0.7 s step, both must be idle. I will rewrite the comment to state which type counts from which moment. The exact check interval probably sets these margins, so I should confirm the 0.5 s split lands on the right side of both deadlines.